A TCP socket object hands out no native handle until it connects or binds, so code that wants the handle early, for example to set socket options before connecting, gets -1. Callers need a call that returns the handle straight away, creating the socket if needed, and the same handle must then carry the connection. There is also no way to read the local host name. After a connection it should give the system's name for the local address, or the address itself when there is no name. Connect and Bind must report a failure to create the socket instead of going on.

Today `EnsureSocket` creates a plain `QTcpSocket` for TCP. Qt makes the native descriptor only inside connect or bind, so `SocketHandle` stays at -1 until then. For UDP the socket is bound at once and already has a descriptor. `Connect` and the non-rebinding branch of `Bind` call `EnsureSocket` and ignore what it returns. That did no harm while the TCP path could not fail. It matters once it can.

My plan is to open the TCP descriptor myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and pass it to a new `QTcpSocket` through `setSocketDescriptor` in `UnconnectedState`. I could wait for Qt to create the handle lazily, but then nothing exists to return before the connect. I could also pass a separate descriptor to the caller, but then the connection would run on a different socket. Adopting the descriptor means the handle a caller gets early is the one that later connects. The test pins this: `vbSocket` returns a `SOCK_STREAM` handle, a second call returns the same handle, and `SocketHandle` equals it once the connect has finished. `vbSocket` itself returns the server's descriptor while listening, and otherwise calls `EnsureSocket` and returns -1 if that fails.

There is a catch. An unconnected stream socket polls as hung up, so the read notifier Qt attaches would fire over and over with nothing to read. I disable every `QSocketNotifier` child right after adoption. I still need to check that Qt's connect path enables them again on this descriptor. The test's wait for `sckConnected` should catch it if it does not. If `::socket` fails I return false. If `setSocketDescriptor` fails I close the fd and delete the wrapper so nothing leaks. `Connect` and `Bind` then throw 10024 when `EnsureSocket` fails.

For the local name I add `LocalHostName()`. A reverse lookup blocks, so I do it only when someone asks, and only once per connection. The `connected` handler sets a flag. The const getter then calls `QHostInfo::fromName(m_localIP)` (a numeric address comes back with its name) and falls back to the IP when the result is empty. It caches the result and clears the flag. Because the getter is const, the cache and the flag have to be `mutable` in the header. `Accept` copies the IP into the name and clears the flag, so accepted connections never pay for a lookup. That choice is deliberate. The test helper that asks for the system's name for 127.0.0.1 through `getnameinfo` with `NI_NAMEREQD` shows what a check on the connected case should expect.

I also stop setting `m_localIP` from the bound UDP socket in `EnsureSocket` and from `serverAddress()` in `Listen`. Both probably give only the wildcard address, which would then become the lookup input and what LocalIP reports. I still need to check what the `LocalIP` accessor returns when `m_localIP` is empty, and whether the comment on `Bind` about LocalIP still matches.

Besides the vbSocket checks above, tests should cover that the handle is created before any connect and that the connect succeeds afterwards. A test for `LocalHostName` after a loopback connection would pin the system's name or the address fallback. A test after `Accept` would pin that the name equals the IP.